The transmitOnce routine interleaves plain and secure-messaging transport in one long body. Optional buffers, pointer swaps and repeated m_smActive checks make it hard to follow and easy to get wrong. The wanted outcome is the same behaviour with each path readable on its own.

Today transmitOnce prepares the working copy and logs it. It then optionally builds a protected command buffer and a protected reply buffer, redirects send and recv pointers into them, and calls qorSCardTransmit once. After the call it branches on m_smActive again, either to decrypt into the caller's reply or to set *replyLen from the received count. The std::optional wrappers and the pointer juggling exist only so both paths can share that single transmit call.

I will split the transport into two private helpers: one for the plain exchange and one for the protected exchange, which takes apduCase and wrap. Each hands back the plain reply, status word last, in the caller's buffer, and logs and returns any PC/SC failure. transmitOnce then picks one helper and keeps its 6C/61 handling. The protected helper must keep several details: the received-over-capacity FailureError, setting *replyLen before rethrowing SecureMessagingBufferTooSmallError, shortening wrapped commands when short APDUs are used, and the SM logging.

Tests should pin down the plain and SM round trips, the too-small reply buffer case, and the propagation of transmit errors.